A shared set's sharing time is judged against the time of day alone. A booth without a working clock battery starts in 1970 and later has its clock set, so a link can end at once or never end. The sharing time should hold whatever is done to the clock. Separately, one phone can take every connection the server allows. A "sharemaxperclient" setting should cap how many come from one address.

Today shareTokenExpired takes a QDateTime and checks whether token.created.secsTo(now) reaches hours*3600, so any jump in the wall clock moves the end of sharing. Storing a steady time in the token file would not help, because the steady clock restarts with each run. So I pass a ShareTime holding both clocks, with shareTimeNow to read both at once. For a token made in this run, I remember its steady start in a mutex-guarded table keyed by its text plus its stamp, so a rewritten file is not mistaken for it. A stamp in the future starts being timed at its first check. Any other token falls back to the wall stamp. shareTokenFor has to round the stamp to whole seconds so the key matches what is read back. ShareCode::showSet moves to shareTimeNow(), and the server's own expiry checks probably need the same change. A test should build ShareTime values by hand: move wall back and forth while advancing steady, and check a future stamp.

For maxPerClient I add the setting with a default of 4, read it in readShareSettings within 1 to 64, and have the server refuse extra connections from one address. Tests can pose as several phones by binding different 127.0.0.x addresses.